The player window repaints its picture area at every tick once the previous paint has finished, even when no new picture has arrived since that paint. A phone sending 30 pictures a second leaves some ticks without a new picture, and a paused phone leaves every tick without one. Each of those ticks still redraws the same picture for nothing. A tick should repaint only when there is a picture the window has not yet drawn. If a picture failed to draw, the next tick should try it again. Resizes must still repaint as they do today.

Today `Poll` takes the latest picture from `source_`, publishes its dimensions through `mapping_`, and then checks only `painted_`. If the last `WM_PAINT` has been handled, it clears the flag and invalidates the union of the current `PictureArea` and `shown_`. Nothing records which picture the last paint drew, so an unchanged picture is repainted at every tick the paint keeps up with. That is the whole cause. Pictures already carry a `serial()`, so I can remember the serial of the picture the last paint put on screen and compare it with the one a paint would draw now.

I'll add a small `ShownPicture()` helper. It returns `current_->serial()` when there is both a source and a current picture, and 0 otherwise. Zero stands for the placeholder or no picture. `OnPaint` stores that value in a new `shown_serial_` after it blits. `Poll` then returns early when `painted_` is false or when `ShownPicture()` equals `shown_serial_`. I'm deliberately leaving `painted_` in place rather than replacing it: it still throttles invalidation while a paint is pending, and the serial check sits on top of it. I keep the publish to `mapping_` before the early return, because the comment asks for that on every tick.

Edge cases: if `DrawPicture` fails, the area is filled black. Recording that picture's serial would leave it black until the next picture arrives. So `OnPaint` records the serial only when the picture was actually drawn, and stores 0 otherwise. A real picture's serial then differs and the next tick retries. This probably assumes real serials are never 0, which I should confirm. The placeholder case gives 0 on both sides, so it stops repainting too, which is fine because resizes invalidate the whole window on their own. Dropping the source while a picture is shown makes `ShownPicture()` go to 0, which differs from the stored serial, so the next tick repaints the area without the picture.

The existing test expects a repaint rectangle after each tick with the same picture. It has to show that a tick with an already-shown picture leaves an empty update rect, and that a tick with a fresh picture of the same shape still invalidates exactly the picture area. Both checks are needed for the landscape and portrait cases. So the tick helper should take the picture to present.